The editor colours comments only by a start and an end delimiter, such as "(" and ")", or by a start delimiter that runs to the end of the line. Many real programs use both: bracketed comments and a ";" line comment. Today a ";" comment in a bracket-style program keeps its words coloured as addresses. The view should colour a line comment from its marker to the end of the line, alongside delimited comments, and a marker inside an open bracketed comment should not count. Every existing setup with no line comment must colour exactly as before.

Right now commentRuns takes a start and an end string. With an empty start it returns nothing. With an empty end it colours from the first start to the end of the line. Otherwise it walks pairs, and it searches for the end from the start delimiter itself. That is why equal delimiters like "%" colour each delimiter alone, and why only the first character of a long end such as "*/" gets coloured. colorRuns lays the word runs for slots 0 to 6, then appends the comment runs in slot 7's colour, and the later run wins. The two-string shape cannot describe a program with both "(...)" and ";". There is no place to say that ";" only counts outside a bracket comment.

I want the view to read comments through the same rule the other tools use: a CommentRule with start, end and lineComment, scanned by CommentScanner in its AsColoured reading. Then colouring and Remove Comments cannot drift apart, which could happen if I gave the colourer its own ad hoc ";" handling. The scanner works on bytes, so I build a byte copy of the QString line. A character above 0xFF has been typed but not stored yet. I map it to a byte that appears in none of the rule's texts, so it never forms or completes a delimiter. I keep the old string overloads as thin wrappers that pass an empty line comment, so callers that only know two delimiters keep working.

The risk is silently changing how existing rules colour. In this test file I keep the old algorithm verbatim as delimitedOnlyRuns, as a reference. I then demand that every rule with no line comment gives identical runs, including the odd cases: equal delimiters, a multi-character end, an empty end, an empty start. In the data-driven test, every row with an empty lineComment also checks that the old overload and the new rule produce the same runs.

The new rows should pin down several cases. A ";" comment runs to the end of the line. A ";" inside "(A;B)" does not start a comment, so a later unclosed "(" still colours. A "(" after ";" is simply part of the line comment. Both kinds can sit on one line. A two-character marker "//" does not fire on a lone "/". A line comment can stand with no delimiters at all. A line comment can equal an open-ended start. A non-Latin-1 character does not match a "?" marker, which is likely the byte it would otherwise have been mapped onto.

Hand-written rows are not enough against real shop files. I walk the program corpus (VORNEXA_CORPUS, or the built-in directory, skipping .md), reading each file with LineReader. For each line and for a spread of delimiter pairs, I compare the scanner's output with the reference. Under "(", ")" and ";" I also compute, character by character, which positions are comment. The flattened colours must be grey exactly there, so no comment character keeps a word colour and nothing else turns grey.

If the corpus is absent the test skips rather than passing vacuously. It also requires at least 5 programs with line comments and at least 2 with both kinds, so a corpus that never exercises the mix cannot pass quietly. The header comments need updating to describe the AsColoured behaviour and the Latin-1 rule. The comment-stripping tests get a matching reference-based check.